The crash-report tests are harder to maintain than they need to be. One test checks that every section of ERRORLOG.TXT appears in order using its own hand-written search loop, even though the same file already uses the shared testkit ordering check for the same job. Another test runs child processes that are left to die from a fault or an unhandled exception, and it no longer earns its place in this suite. I want the section-order check to use the shared helper, and I want the surplus test gone. Every remaining crash-report expectation should stay exactly as it is.

WriteFaultUnderGuardWritesEverySectionAndIsHandledWhenTheToolS runs the guard_write_null path with the tool present and reads ERRORLOG.TXT. It then walks a C array of sixteen fragments, from "tessel_child caused an Access Violation (0xc0000005)" to the "[end of ERRORLOG.TXT]" trailer. For each fragment it calls report.find starting at the previous match and ASSERTs that the fragment is found, printing the fragment and the whole report if it is not. The test just below, EachFaultUnderGuardIsDescribedInTheReport, already does the same kind of check with testkit::InOrder(ReadFile(...), texts). So the file has two ways of asking "do these strings appear in this order", and only one of them is shared.

I'll turn the fragments into a std::vector<std::string> and pass them to EXPECT_TRUE(testkit::InOrder(report, sections)). A local lambda or a loop rewritten as a helper inside this file would keep the duplication going. InOrder exists for this and is already used a few lines down. The fragment texts, including every \r\n and the double spaces in "  SegSs: 0x", stay character for character the same.

A few edge cases need a look. The old loop advanced `at` to the start of each match, not past it. If InOrder moves past the end of each match instead, it is slightly stricter. I expect that to be fine here because no two neighbouring fragments share text. Still, I need to check how InOrder steps, and whether it takes a vector of std::string or something else. The old loop also printed the missing fragment and the full report on failure. Unless InOrder returns an AssertionResult with that detail, the failure message gets thinner. That is a trade I accept for one shared check, but I'll confirm what it reports. Moving from ASSERT to EXPECT means the test carries on after a mismatch. That is harmless, because the lines that follow only look at r.out.

WithoutTheToolTheReportIsWrittenAndTheFaultEndsTheProcess goes away. It runs guard_write_null with the tool off and expects SIGSEGV, an ERRORLOG.TXT and a server_7.dmp. Then it runs guard_throw and expects SIGABRT plus the log file. I judge that these checks are not worth keeping as they stand. Before deleting it I should check whether any remaining test is the only other caller of RunChildScenario with the last argument set to false. If none is, the includes or helpers used only by this test may become unused and need a look. SecondFaultReportsNothingAndIsNotHandled and the other tests after it stay as they are.

Nothing outside the tests changes, so the production crash reporter is untouched. What the edited test must still pin down is the whole report layout in order: the fault banner, the handler line naming server_7, the processor and memory lines, the access line naming location 00000000, the Context, Bytes at CS:EIP, Stack and Call stack blocks, the module and version sections, and the closing trailer. It must also still check that the banner and the access line reach standard output and that the child exits with code 0 after "guard returned 1".